The simulated disk driver answers only the disk class's own requests from the medium. It has nothing to report for the storage stack's view of the disk: port type, identity and similar facts. These facts should be configurable in the driver description and kept when the machine is saved, so that tools querying a simulated ATA disk see what a real system would report.

Today DiskDriver holds only the device. Its load reads just "device", its save writes just "device", and control passes every request straight to diskClassControl with the medium. Storage-level queries therefore fall through to the disk class answers or fail. The inbox and NVMe drivers are gaining the same support through a shared answerStorageDisk helper and a DiskFacts record, so I am giving DiskDriver a DiskFacts member as well. It defaults to empty in the header, so existing constructions such as InboxDiskDriver's embedded disk_ keep compiling. Load builds the facts from the description with DiskFacts::load, using empty defaults. Save writes them back with facts_.save, so a reload restores the same facts.

In control, answerStorageDisk goes first with DiskPort::Ata, the device and its medium. It returns an optional, and when it has no answer the request falls through to diskClassControl as before. Tests should pin down three things. A storage query on a plain disk returns the configured facts. Save and load reproduce those facts. Requests the helper does not answer still get the drive-layout replies unchanged.